The MPEG audio decoder has two bit readers. One handles Layer I/II frames, and it only knows a byte length. Layer III side information and the bit reservoir use their own reader. Their edge behaviour differs, so the guarantees about reading past the end of a buffer have to be checked twice, and neither one alone covers every case.

I want a single reader for all three uses with one overrun contract:
- The data can end at any bit, not only on a byte boundary.
- Bits past that end read as zeros.
- The reader never touches a byte beyond the last one that holds data.
- It can peek, skip and seek as well as read.

Today `MpaBitReader` takes a pointer, a size in bytes and an optional start bit. Its only read operation is `Read`, which returns up to 25 bits. It loads four bytes when all four lie inside `size`. Otherwise it assembles the word byte by byte, with zeros past the end. It keeps a sticky `m_overrun` flag and 64-bit positions. Because the end is stored as `size * 8`, the reader cannot describe data that stops mid-byte. Layer III needs that, because its side information and reservoir are measured in bits. That is probably why a separate `Layer3BitReader` exists, with `Peek` and a bit-granular end. I want one reader and one contract, so I am folding that behaviour into `MpaBitReader` and retiring the Layer III one.

The constructor will take `endBit` instead of a byte size; a negative value clamps to 0. From it I derive `m_endByte = (endBit + 7) / 8`. The rule becomes: no byte at or beyond `data[m_endByte]` is ever read. The fast path stays a single 4-byte load, taken when `byte + 4 <= m_endByte`. Near the end, the byte-by-byte path substitutes zeros at and beyond `m_endByte`.

Stopping at the byte boundary is not enough when the end falls mid-byte. The bits after `endBit` in the last byte are real buffer contents and would otherwise leak into the result. So after shifting the word by `m_pos & 7`, I compute `left = m_endBit - m_pos`. When `left < count`, I clear everything below the top `left` bits. `Peek` returns 0 outright when `m_pos >= m_endBit` or `count <= 0`. That also avoids a shift by 32 for a zero count. Otherwise `left` is at least 1 and below `count`, which is at most 25, so the mask shift is always in range.

`Read` becomes `Peek` plus an advance. `Skip` only advances. `Seek` moves to an absolute position clamped to `m_endBit`. Overrun is no longer a stored flag but `m_pos > m_endBit`. That keeps the state to one number and gives "a read that goes past the end" a precise meaning. It does mean a `Seek` back inside the data clears the overrun, unlike the old sticky flag. I still need to check that no caller seeks after an overrun and then trusts `Overrun()` to report the earlier fault. I am dropping the 64-bit positions for `int`. Frame and reservoir sizes are far below that range, and it matches what the Layer III code probably already uses. `Data()` and `EndBit()` are exposed so callers can hand the same span on.

Every caller has to change. The Layer I/II code constructs the reader with a byte count today and must pass bits, that is the size times 8. Anything that stored `Position()` as `int64_t` should be reviewed. All Layer III users of `Layer3BitReader` move to `MpaBitReader`, and that header goes away. Includes in the decoder and its tests need updating to match.

The test should pin down the edge behaviour under the sanitizer. I will allocate exactly two bytes on the heap, so any read behind them is reported, and set the end at bit 12. Then `Read(8)` should give 0xFF, and `Peek(8)` at bit 8 should give 0xF0: four real bits, then zeros, with no load of a third byte. `Read(4)` should give 0xF. Further reads should give zero and set `Overrun()`. The existing garbage-input test for Layer III still has to pass, showing that nothing reads outside the frame or the reservoir.